The sweep test that checks each route's time grows linearly with rows (TimeLinearInRows) gives false alarms. On a busy machine, one slow sample, or the first touch of freshly allocated memory, can push the measured ratio between 4N and N rows past the growth bound. The test then notes a route as superlinear when it is not. The retry logic does not cover this well enough: it keeps the best time for each size separately, and it gives up after a few tries. I want the check to report only routes whose cost really grows faster than linearly, while a truly quadratic route is still caught quickly.

Today each route is timed at N and at 4N rows. For each size, tsecs returns the least of three tries, but it stops after one try once a try reaches a tenth of a second. The test keeps a running minimum per size across at most four attempts. It retries only while the ratio t[1]/t[0] sits between GROW and twice GROW. Reps are calibrated by doubling until a run of the small size takes at least a millisecond.

The weakness is that the two minima come from different moments. A burst of other work during the N measure deflates nothing, but a burst during every 4N measure inflates the numerator. The per-size minimum also mixes samples that were not taken under the same conditions. Four attempts is few. A tenth of a second is also a low cutoff for giving up on the inner repeats, so fairly cheap routes get only one try. Any single disturbance lasting that long skews them.

I would rather measure both sizes back to back and take the least ratio over up to eight such pairs. Noise slows one measure, but the real cost shows in every pair. So the minimum ratio is the honest estimate. In tsecs I raise the single-try cutoff to a full second, so only really slow, probably quadratic runs skip the extra tries. The calibration target goes to 2e-3 so each timing is less dominated by timer granularity. The loop keeps going while the ratio exceeds GROW. It stops early on a clean pass, or once the ratio is past twice GROW with the large size already taking half a second or more. That way a clearly quadratic route is not remeasured eight times, but a fast route with a noisy big ratio still gets its retries.

Failure handling has to change too. Previously a negative time was folded into t[z] and checked afterwards. Now I track a separate failed flag, stop the loop on it, and note "fails:" from it. I compute the ratio only when both measures succeeded, and clamp t[0] to avoid division by zero. The slow-growth note must also require that the maker succeeded, since a failed make leaves ratio at its initial huge value. The note now reports the minimum ratio rather than t[1]/t[0].

What the test run should confirm is that linear routes stop appearing under load. A route with genuine quadratic behaviour should still be noted with a ratio well above GROW, and within the eight-try limit. Tries that fail should still come out as failures, not as slow routes.